Only runs over a whole game write a textures.json index today; extracting a single level or loose files records nothing about what was cut. Every writing run should leave its index beside the images, and users need a `--no-index` option to skip it.

Today the index is written only when the sources form a game. For plain files, the SourcesRun rows expect no textures.json, and the CLI test counts exactly 11 images in the output folder. I am making every writing run, whether one level, several, or trimmed, record what it cut, in the game's format. Bad usage should stay exit code 2 and touch nothing: a listing writes nothing, so it refuses `--no-index`, and a put-back refuses it too. An index that cannot be written should fail the run with exit code 1 and name textures.json. Writing another level into a level's folder should be refused unless `--force`.

For games, I want a test showing that `--no-index` leaves no file at the top of the output folder, only the level folders with their images. The report line should still read "5 textures in 3 levels, 3 distinct", probably because it then names no index. Existing tests that count output files also need updating for the extra textures.json.